Several UI screens each carry their own private copy of the same small helpers. These are a menu tick sound played at a fixed volume, a position-number-to-role-code mapping (GK/DF/MD/FW), and a sum of a player's skills. The league table/squad/academy screens have them, and so do the transfer market, the substitutions screen and the match setup screen. The copies are identical today, but they can drift apart, and changing the tick volume or a role label means editing every screen. Each screen should use one shared definition, and its visible output and sounds should stay exactly as they are now.

In the league table and squad screens, every cursor move, pane switch, formation change, auto-rotate, sell arming and ESC cancel calls a file-local `ts_tick`. That helper just calls `zv_sfx_play(ZV_SFX_TICK, 0.35f)`. The drawing code uses `ts_role` to turn a position number into a two-letter code. It maps 0 to "GK", 1 to "DF", 2 to "MD" and anything else to "FW". It also uses `ts_ovr` to add up `p->skills[i]` over `SKILL_COUNT` for the squad pane's last column. The market file has the same three things as `market_tick`, `market_role` and `market_sk`. The subs file has `tick` and `role_code`, and the setup file has `setup_tick`. These are copy-paste duplicates under different names.

So the problem is duplication, not a behaviour bug. I want one shared tick sound (`zv_sfx_tick`), one position-code function (`zv_position_code`) and one skill-sum function (`zv_player_skill_sum`), all declared in headers these screens already include or can include. Each local copy then goes away and the call sites switch over. I could have kept the local helpers as thin wrappers around the shared ones, but that keeps the name sprawl for no gain. Putting the shared functions somewhere sfx- and player-related seems better than a UI utility grab bag, because the mapping and the skill sum are properties of the player, not of any one screen.

The main risk is a silent change in behaviour. The shared tick has to play `ZV_SFX_TICK` at 0.35 exactly, because every screen used that volume. Louder cues such as the whistle and cheer at 0.45 stay as direct `zv_sfx_play` calls, and I leave them alone. The position code has to keep the default branch mapping every value other than 0–2 to "FW", including negatives, because the academy and market lists pass raw `p->position` values. The squad pane still forces "GK" for slot 0 whatever the stored position is, and that ternary stays. In the subs screen the value passed is `p->role` rather than `position`. I'm assuming the two use the same 0–3 encoding, since the old `role_code` had the same switch.

The skill sum must return the plain unweighted total, because the market's `replaced` comparison and the squad's "%2d" column both depend on that scale. I also take a const player pointer so the existing const call sites compile unchanged.

The setup file is being reworked in the same pass. `next_minutes` is replaced by a stepping function over the lengths 3, 5, 7 and 10. That function wraps in both directions and falls back to index 1 (5 minutes) for an unknown value. The old code returned 7 for unknown values, which a two-direction step from 5 gives going up, so I'll make sure the caller's forward step keeps the old cycle. Its tick calls move to the shared function too. Everything else in those files should be checked for any leftover local helper names so nothing dangles, and the shared declarations need to be visible in each translation unit.

For tests, I'd pin `zv_position_code` at 0, 1, 2, 3 and an out-of-range value. I'd check `zv_player_skill_sum` against a player with known skills, and check that the tick helper asks the sfx layer for `ZV_SFX_TICK` at 0.35. The minutes stepper should go 3→5→7→10→3 forward, 3→10 backward, and handle an unknown input. A quick render of the squad, academy, market and subs screens should produce the same text rows as before.